Every control today is a window of a standard Windows class that the toolkit adopts after creation. Some controls need a window class of our own instead, for example a floating tool window that is not a child of the form, and there is no way to make one. Such controls must get the same treatment as adopted ones: the parent's font, the right place in the sibling z-order, and entry into the parent's control list. Pop-up kinds belong at the right spot on screen. A control's window should also be re-creatable without the control being listed twice in its parent.

Today CreateControl makes a standard-class window with CreateWindowEx and passes it to Adopt. It then walks parent_.controls_ backwards to find the last sibling that does not lie beneath the others, sets the z-order with SetWindowPos, sends WM_SETFONT, and appends this to the parent's list. That whole tail belongs to the adopt path. A control that uses one of our own window classes goes through Window::CreateHandle, which binds the object from its first message, so it never passes through that tail.

I am pulling the tail out into FinishCreation and calling it from both CreateControl and a new CreateOwnControl. CreateOwnControl builds a CreateSpec from initialBounds_ and the parent handle. With WS_CHILD it passes id_ as the menu id. Without WS_CHILD the window is a pop-up owned by the parent, so I map the origin with ClientToScreen. A control can now get a new window later, since SetCreationBounds sets where the next one goes. So FinishCreation always sends the font, but returns before touching the z-order and the list if this is already in parent_.controls_. I choose this over splitting the creation paths again because the font must reach every new window, while list membership must be recorded only once. The sibling search also has to skip controls whose Handle() is null, for example one in the middle of re-creation, or SetWindowPos would get a null insert-after handle.

Tests should pin down the following. A pop-up control appears at the screen point that matches its client bounds. Child controls keep their creation order in the z-order. Re-creating a control's window leaves exactly one entry in the parent's list and the font still applied.